The frontend hard-codes the data-set limit as 50, and again as the default for the "maximum files" option, apart from the library's own limit. If the library's limit changes, the GUI disagrees with it. The frontend should take this limit from the library's public header so there is only one place that sets it.

Today this frontend header defines kMaxDataSets as a literal 50, and AppState's MaxFiles default is a second literal 50 that only happens to match. The library side is moving its own kMaxDataSets, kMaxPoints and the plot-position limit to macros in the public header. So the frontend's copy would become a stale duplicate. The fix is to include "quillane.h" and define the frontend's kMaxDataSets from QUILLANE_MAX_DATA_SETS. Then MaxFiles defaults to kMaxDataSets rather than repeating the number. DataFileChoice's maxFiles default elsewhere gets the same treatment.

I keep a namespaced constexpr rather than using the macro everywhere, so existing uses of kMaxDataSets stay as they are. MaxFiles is int16_t, so the limit has to fit in 16 bits; it probably does, but a static_assert would be cheap. A test should check that the frontend constant equals QUILLANE_MAX_DATA_SETS and that a fresh AppState has MaxFiles equal to it.